In the corpus tests, several checks fold more than one condition into a single boolean. One asserts that a loaded puppet file is both recognised and complete. Others assert that a cut model or keyframe is not complete and that its missing list is not empty. When one of these fails, the report only says "false" and does not show which part went wrong or what the value was. Each condition should be checked on its own, so a failure names the exact property and shows the value involved.

Right now the puppet round-trip test runs EXPECT_TRUE(s.recognised && s.complete) and streams s.missing. If the file is not recognised at all, that message points at the wrong thing. The cut tests use EXPECT_FALSE(s.complete || s.missing.empty()) for both the Read3do loop and the ReadKey loop. That reads badly, and a failure cannot tell a reader that wrongly claims completeness apart from one that reports an empty reason. I'm splitting each into separate expectations. For the puppet, EXPECT_TRUE(s.recognised) and then EXPECT_TRUE(s.complete) with s.missing attached. For each cut, EXPECT_FALSE(s.complete) and EXPECT_NE(s.missing, ""), both keeping the filename and cut offset in the message. Using EXPECT_NE against an empty string means gtest prints the actual string when the check fails.

The meaning stays the same. Each pair passes exactly when the old compound check passed. Because these are EXPECTs and not ASSERTs, both halves run and report even when the first one fails. The same cleanup is happening across the other test files, so this file just follows the shared style. No production code changes.